When an interface builds a link from a record whose SSL element and link elements are both wrongly sized, the length complaints come out in an order that hides the cause. The link's own complaint comes first, and the SSL one only after. The SSL choice should be read from the record before the link reads it, for Ethernet, GPRS and RS232 alike. Separately, asking the device for an interface with the longest possible wait gives up at once. Even the longest wait should still poll the candidates.

Today each interface's vGetLink passes `new Net_LinkTCPIP(settings)` (or the RS232 link) straight into WrapSelectedSsl. The link is therefore built, and reads the record, before the function reads LINK_TAG_SSL inside its body. With a 1-byte SSL element and a 2-byte timeout element, the timeout message is logged first. I want to split the SSL read into its own call, SslSelected, made first in each vGetLink. WrapSelectedSsl then takes the boolean. Keeping a single function that builds the link itself would need a factory argument, and that is heavier than reading a flag up front. The rule stays the same: only a 4-byte value of 1 selects SSL, a wrongly sized element is logged and selects nothing, and a null link is returned unchanged. The read still happens whether or not a link comes out.

A test should build a record with a 1-byte SSL element and a 2-byte LINK_TAG_TIMEOUT_INT, capture at LEVEL_FATAL, and check that a link is still returned for all three interface types. It should also check for exactly two messages, with tag 1F818065 first and 1F818059 second. Since the length message is FATAL, the existing RS232 time-out test should capture at that level too.

In NetDevice::GetNextDev the loop condition `GetTickCount() <= start + timeout_ms` overflows when timeout_ms is ~0ull. The sum wraps below start, so the loop never runs and the call returns null. Comparing elapsed time, `GetTickCount() - start <= timeout_ms`, cannot wrap. The device test should call GetDev(~0ull) with an interface that is up right away and expect that interface back.